The JNI bridge to the diagram engine exposes node creation and tuple building, but Java callers cannot yet quantify a variable or a run of variables away, test which variables of a run a diagram depends on, shift a run of variables by an offset, take the relational product of two diagrams over a run, or count a diagram's inner nodes. These natives are needed so the Java side can do set and relation work. Bad handles and invalid variable runs must come back to Java as errors, not as crashes.

Today the native file has entry points like doAddTuple, and each one runs its body inside runFrame. Handles are turned into nodes through checkedHandle. The set operations now have entry forms in the ops header: existsVarEntry, existsEntry, relprodEntry, renameVarsEntry, testVarsEntry and nodeCount. Each of them runs the natives' argument checks and then the operation. So these checks live in the ops layer and can be tested without the JVM. The JNI layer should only convert handles and cast results. I include SetOps.h and add one thin DIAGRAM_NATIVE wrapper per operation, each inside runFrame like the existing ones. That way a refused handle or a refused run (checkedRun's "Assert failed: Invalid variable") comes back through the same frame mechanism.

For relprod, I call checkedHandle on both a and b and bind them to locals before the call, so that both handles are validated in a fixed order and not in unspecified argument-evaluation order. testVarsEntry returns an int32_t, so I map nonzero to JNI_TRUE. Per the header, it answers for the variables of the run that exist (0..32765) and never refuses a run. The remaining wrappers return node ids or a count cast to jint. The Java side needs matching native declarations, which still needs a look.

Tests should pin down a few things. A non-empty run that starts below 0 or reaches past 32766 is refused with the invalid-variable message. An empty run is accepted. testVars does not throw on out-of-range runs. Stale handles in either relprod argument are rejected. nodeCount leaves every mark clear, which the new innerMarksClear helper can check after a count.